Once a big map finishes loading, the window freezes for a noticeable moment. The remaining curves go out as one whole lot. The GUI thread copies that lot's elements and reads the state of every curve in it, often hundreds of thousands of curves. When the curves made are too many, the parts read after them are also left out of that lot. The aim is for the end of a load to stay smooth at any map size, and for the curves and the parts after them to be drawn together. Emptying the map should also leave no selection behind from the old map.

Today `poursuisEbauche` picks `POINTS_LOT` only while loading and past the first lot. In every other case it asks for an unlimited lot, so after the load every curve left goes in a single lot. `Ebauche::annoncees` builds a fresh scene and copies all of `avant`'s elements into it before adding the announced parts. Because that copy is expensive, the caller only joins the announced parts when `faites <= JOINTES_MAX`. After that, the state vector is filled by calling `Suivi::etat` once per curve made. All of this runs on the GUI thread. Its cost grows with the curve count, and that growth is the stall.

I want to bound the lot and to stop paying for the copy. After the load, lots will be `POINTS_FIN`, four times `POINTS_LOT`, and will go one after another without the pause. A lot's elements are copied on the GUI thread, and half a million of them took 17 ms, so a few times the load's lot is still cheap. The first lot of a picture (`debut == 0`) keeps taking everything, so a view that changed during the load still catches up in one drawing. For the copy, `Registre::lot` already builds a scene only the caller holds. If it returns a non-const `shared_ptr<Scene>`, `annoncees` can take it by value, move it and append to it. With no copy left to avoid, `JOINTES_MAX` goes away.

The per-curve state reading is the other cost. I will give `Suivi` a `lisDepuis(debut, n)` that reads the way `lis()` reads, without keeping the result. On a big map with ranks unchanged since the last reading, only the ranks `aRelire()` returns inside the range are read. Everything else is shown and not selected, as a curve is made. If `n <= lecture`, or the registry's ranks moved, it reads every curve, as today. This needs `Suivi` to record `registre.rangs()` whenever it reads or adopts. The vector it returns is then resized to the lot's full length with `VISIBLE`, which covers the appended announced parts.

Emptying the map is the edge case. `Suivi` would otherwise keep the old map's choices, suspects and rank stamp, and the next map could inherit a selection. So `Carte::vide` calls a new `Suivi::vide` that clears those and restamps the ranks. Whether other callers of `annoncees` or `lot` relied on the const return still needs a look. The `nullptr` path in `annoncees` must still start from `Scene::nouvelle()`. And when `avant` alone exhausts the budget, the function must return it untouched.

Tests should pin several things down. `lisDepuis` must agree with a full per-curve reading when a curve in range is suspected or selected. They should also cover the case where ranks changed (forced with `setLectureComplete(0)` to read as a big map). After `vide`, no curve may come back selected. After a load, a lot must stay within `POINTS_FIN` unless it starts at zero. When curves made and announced parts share a lot, it must hold both, with states only for the curves and `VISIBLE` for the rest.